Hit-testing a point against a component works out its absolute position by walking up the parent chain twice, once for x and once for y. I want both coordinates from a single walk, usable by hit-testing and other callers. The result must be the exact same floats that the per-axis getters return, at any nesting depth, so hit tests never disagree with reported positions.

Today `contains` calls `getAbsoluteX` and `getAbsoluteY`. Each one recurses up through `master`, returning its own offset plus the parent's absolute value. So a hit test walks the tree twice. A combined call fixes that, but it has to add in the same order as the getters. The recursion starts from the topmost ancestor's offset and adds each child's offset in turn, always as `own + parentSum`. If I walked up and summed as I went, I would be adding bottom-up. With fractional offsets that can give a different float, and then `contains` would disagree with `getAbsoluteX`.

I'll collect the chain of ancestors into a fixed array on the stack, then unwind it from the top, computing `at->x + sumX` in the same operand order. I avoid a heap container because `contains` is probably called often during hit-testing. The cost is a depth cap of 32. A deeper chain falls back to the two getters, which still gives identical results. Both getters stay in place, and `contains` switches to the new call.

The test needs offsets whose sum depends on order. A top offset of 0.25 followed by alternating ±1e8 does this. Summed top-down, the 0.25 is absorbed into 1e8 and the total is exactly 0. Summed bottom-up, it would come out as 0.25. I'll check one shallow chain and one deeper than 32 levels, so both paths are covered. For each, I'll compare the result against the getters and against 0, and check `contains` on both edges of the rectangle.